When a results line carries a variable that the variable list does not hold, every payroll writer (Talento Lul/TPS/plain, GisPaghe, IPSOA, DYLOG, Sistemi, Esse Paghe, Buffetti, SCT, SPL) stops. It exits with code 1, writes no output file, and names the output file, employee, day and variable. One unknown code should not cost the whole conversion. That line should instead be reported as rejected, by input file, line number and field, and skipped. Everything else should still convert and the run should exit 0.

Today a variable code missing from the list is a fatal error inside each writer. The message takes the form "PAGHE.TXT: dipendente Rossi Mario (badge 1), giorno 02/02/24, variabile 99". The run exits 1, and nothing is written, even when the other lines (variable 52 here) are fine. That is out of step with how the converter probably treats other bad input lines. Those are named by source file and line and left out, and the rest goes through. A single unconfigured code throwing away a month's payroll file is the real harm.

I want the lookup failure to become a rejected input line. The message should read "RIS_G.TXT, riga 2: campo Codice: la variabile \"099\"…", which points at the line the user can fix, and the code is shown zero-padded to three digits. I could patch each writer separately to skip and warn. But the expected message is the same across all of them, so the check probably belongs in one place, before or beside the shared rejected-line path, rather than in each writer's error reporting. Whether the writers' own lookup still throws afterwards, and whether any other error path depends on it, needs a look.

For the tests, every writer's case gets renamed to say it is a rejected line. Each should pin exit code 0 and the start of the rejected-line text naming RIS_G.TXT, line 2 and field Codice. Each should also check that the output file now exists. For Talento, the check covers each program in the loop; for SCT and SPL, it is made once after the loop, for both output files. Because the valid line 1 is still there, the output is not empty.